Setup currently accepts any finite positive sample rate, however absurd. Rates far beyond any audio use can probably push time constants turned into 32-bit sample counts out of range. Setup should refuse such rates the same way it refuses zero, negative or non-finite ones.

Right now `setupProcessing` converts `setup.sampleRate` to a float. It returns `kInvalidArgument` when the double is not finite, when the float is not greater than zero, or when the float is not finite. The float check only catches doubles that overflow float. A rate such as 1e30 still passes, and every time constant and filter is derived from it. Sample counts here are 32-bit, so something like the 10-second tail from `kTailSeconds`, scaled by such a rate, probably no longer fits. I am putting an upper bound of 1e8 Hz in a named constant in the header, with a comment saying it is the highest rate `setupProcessing` accepts. At that rate the 10-second tail is 1e9 samples, which stays under the signed 32-bit limit.

I am writing the test as `!(rate <= kMaxSampleRate)` and not as `rate > kMaxSampleRate`. The negated form also rejects NaN and infinity, so it replaces the old `std::isfinite(rate)` check without a separate clause. The bound is inclusive, so exactly 1e8 is accepted. A double a hair above 1e8 may round to 1e8f and pass, which is harmless. Tests should pin down four things: a rate at the limit succeeds, 2e8 returns `kInvalidArgument`, infinity and zero are still refused, and a refused call leaves the stored rate unchanged.